When thousands of CSV files pile up in the pickup Send folder, the background cycle copes badly. Every tick lists the folder again and looks at every file, then takes only one file, so a large backlog drains at one file per tick and the last of 10,000 goes out about 28 hours later. Meanwhile nothing tells the user that files are waiting. Wanted: the folder is listed only when it changes, several silent files are taken per tick while the program stays responsive, and the user is told once, while it lasts, that many files are waiting.

Today `PickupScan::next` returns a single `std::optional<PickedFile>`: the first "Send*.csv" to review or, if none waits, the first "SilentSend*.csv". The folder helper only skips re-listing when the last look found nothing, so a full folder is listed on every tick. The cycle calls `NextPickupFile` and takes one file. With thousands of waiting files, each tick does a full listing and moves one file. That is the backlog.

I am changing `next` to take a `most` and return a vector. A file to review still comes back alone, because it goes through review one at a time. Silent files come back up to `most`, and `waiting()` reports how many were left over. The folder side will keep what it found and hand it back while nothing has changed, so listing happens once per change. An `onListing` hook lets the run state report a "listed" step to the step watch, which gives a test something to count. `NextPickupFile` keeps its single-file signature by asking for one. The cycle asks for `FilesPerTick` (50), stops after a time budget once at least one file is taken, and calls `lookAgain` on any file it did not take so the next scan hands it on again. `tellWaitingFiles` is given the waiting count plus those untaken files and speaks once while the backlog lasts. I set the threshold, `WaitingToldFrom`, to `FilesPerTick`, so only a backlog bigger than one tick can take triggers the notice. `waitingTold_` resets once the count drops. Unreadable files get gathered into one notice instead of one each. `shownFolder_` probably names the folder in that text.

The test should drop more files than two ticks take, then check three things. The folder is listed once per change. The first tick takes more than one file. Exactly one "are waiting in" prompt appears. Later ticks should send the rest in full without listing again until the folder changes.